The tuning catalogue tests repeat themselves and pin details that don't matter. Two separate tests cover the catalogue. They compare exact float frequencies for the guitar's and ukulele's E4, check that two calls to `definedTunings()` return the same entries, and try an extra unknown id. The FFT-length test also carries a per-case value it never checks. I want one focused catalogue test and a leaner FFT table. Coverage of what callers rely on must stay: stored ids, their order, case-sensitive lookup, and distinct-but-alike notes. Together these make the suite cheaper to maintain and clearer about what is guaranteed.

The catalogue is covered by two tests. The first, `CatalogueKeepsTheStoredIdsInOrderAndTwoDifferentE4s`, checks the five ids against `tuningForId` in settings-list order. It also asserts exact frequencies: 329.6f for guitar string 5 and 329.63f for ukulele string 2. The second calls `definedTunings()` twice and compares entries pairwise. It then rejects "Guitar", "" and "mandolin", looks up the guitar again through `tuningForId`, and checks that the low and high E are different note objects with the same name and image name. The exact float equalities tie the test to literal table values, not to any behaviour a caller uses. The double-call comparison adds little: `definedTunings()` returns a reference, and the first test already checks each entry against the lookup's result by identity.

I'll merge the two into one test. It keeps the id order, the case-sensitive rejections ("Guitar" and the empty string), and the guitar's two E strings. I'll take those notes straight from `tunings[0]`, because the loop above already establishes that `tunings[0]` is what `tuningForId("guitar")` returns. That makes a second lookup redundant. The "mandolin" check goes: it tests one more arbitrary unknown id, while the case check already covers a near-miss on a real id. I'm deliberately not keeping a frequency check in a rounder form, because the test's point is identity and naming, not pitch values.

The FFT-length test builds a table of `Case` entries with `rate`, `fftSize` and `bufferSize`. The loop body I'm keeping reads only `rate` and `bufferSize`, so `fftSize` is dead data that implies a check that isn't there. I'll drop the field and reflow the four cases: 22050 → 65536, 8000 → 16384, 16384 → 32768, and 1 → 2. No later read of `c.fftSize` in that loop exists, so nothing references the removed field.

The merged test should still pin down five entries in the stored-id order. It should show that lookup is case-sensitive and that an empty id yields nothing. It should show the guitar's low and high E are distinct notes sharing a name and an image. The FFT test should keep asserting that initialisation succeeds and that the buffer size is correct for each rate, including the degenerate rate of 1.